canonicalLanguageCode runs on every locale lookup, yet it compiles a regular expression on each call just to find the first '-' or '_' in the code. That is needless cost on a hot path. It should return the same canonical codes, only cheaper.

Today canonicalLanguageCode trims and lowercases the input. It then builds a QRegularExpression for "[-_]" to find where the region part starts, and truncates there if it finds one. After that it maps the withdrawn codes (in, iw, ji, jw, mo) to their current forms. The pattern is constructed inside the function, so it is compiled anew on every call. I could make it a function-local static, but the job is one character class, and a plain scan with std::find_if over the QChars does it with no regex at all. That also lets me drop the QRegularExpression include and pull in <algorithm>.

The find_if version returns cend when there is no separator. Then truncate(size) leaves the string whole, so I need no special case. An empty string yields an empty result. The behaviour must match the old one exactly. The tests should pin surrounding whitespace together with an underscore region and a withdrawn code, for example " mo_MD " giving "ro". They should also pin "" giving "", alongside the existing hyphen, underscore and uppercase cases.